The core library header still declares reading and writing level files on disk, plus reading a whole folder of NN.txt replacement levels. The core is meant to need no file system, since the WebAssembly build of the level rules has none. File access should sit outside the core: single-file reading and writing with its own module, and the folder reading for `--niveles` with the program's runs. The core should keep only the text form and the level rules.

Right now the core header declares leer_nivel_texto, guardar_nivel_texto and leer_carpeta_niveles next to the pure text functions (interpretar_nivel_texto, escribir_nivel_texto, linea_utf8) and the level rules (comprobar_nivel, gremlins_nivel). The implementations of the single-file pair already live in their own source, apart from nivel_texto.cpp, because they use std::filesystem and fstream. Even so, anything that includes the core header still sees file-system declarations. I want the header to match what the core can honestly offer on every target.

My plan is to move the single-file functions into a level-file module with its own header. Its source will include that header instead of nucleo/nucleo.h. I will put leer_carpeta_niveles in the runs header beside ejecutar_nivel_comunidad and leer_id_nivel, because it serves the `--niveles` option. That header then needs nucleo/nucleo.h for nivel_texto, plus utility and vector. I could keep one header and guard the declarations with a build flag, but that keeps the coupling and hides it. The contracts stay the same: failure messages start with the path, the write goes through a new file renamed over the old, and bad folder files are reported and left out. Every caller and each build list still needs checking so they include the new headers, and the WebAssembly build should compile with no file-system source. Tests should pin down a round trip through guardar and leer, a failed read whose message starts with the path, and the folder reader's split of errors and ignored files.